The helper that computes applied remote settings installs a backend into the global RemoteConfig and clears it afterwards by hand. If applying the settings throws, the backend stays installed and leaks into later test or fuzz inputs. The global should be restored however the helper exits, including by exception.

Today appliedSettings calls services::RemoteConfig::install(backend), builds a FirebaseRemoteService for vistrel::RemoteSettings, calls apply(), and only then calls install(nullptr). Any exception from the service constructor or from apply() skips that reset. The global then keeps pointing at a backend that later runs never meant to use. Resetting to nullptr also throws away whatever was installed before the call, instead of putting it back.

I plan to hold the install in a scoped guard. foundation::ScopedReplacement takes RemoteConfig::slot() and the backend, and its destructor restores the previous value. That makes the helper exception-safe and nestable. Wrapping the body in try/catch would also work, but it repeats the reset and still ignores the prior value. This depends on RemoteConfig exposing slot(), which still needs a check. Other places that install and reset by hand probably want the same guard. A test should pin down that the previous RemoteConfig value is back after the helper returns and after apply() throws.